The canvas widget that shows one sheet has grown into a single class that does everything. It paints the column bands and caption, keeps the block icons, builds and hit-tests wires, tracks the selection and current block, moves blocks by rows, and drives the press gestures. Gestures run through the drag-and-drop event path. Each block's context actions hang on its icon as separate action objects.

I want the canvas split into focused parts that can be reasoned about and tested on their own. Press gestures should follow the mouse until release. A right click should open the menu of whatever it hits, including a block's own menu. The painted column bands should cover exactly the area where a press counts for that column.

Today ProgramWidget owns a lot of state directly. It holds a hash from each BlockItem to its label and unselected picture, and the list of wires with a dirty flag. It keeps the selection list plus the current and previous block, the wire-selected flag, and the gesture state with its press and current points. It also keeps the connection caption label and the settings pointer. Its private helpers cover band painting, caption text, header creation, band selection, drop moves, row moves, label-side changes and wire rebuilding. Rubber bands, moves and wire drawing are carried by dragEnterEvent, dragMoveEvent and dragLeaveEvent, the same path that palette drops use. attachActions puts Edit, Cut, Copy, Delete and Rename onto every icon.

The problem is mostly size and coupling. The public API forwards every query: wireAt, isWireSelected, selectedWire, currentBlock, setSelection, selectAll, clearSelection and moveByRows. So the widget's surface grows with each concern, and tests have to reach everything through it. Running gestures as drags mixes two unrelated flows: the user's own press-and-move and real drops from the palette or label bar. Per-icon actions also mean a separate action object per block, and a QLabel holding actions is a poor place for a menu.

My plan is to hold the concerns as value members: a backdrop for bands, headers and caption, the block icons, a wire map, a selection, a block mover and a gesture controller. The widget then hands out references through wireMap() and selection() instead of forwarding each call. Trivial accessors become inline. I could keep the forwarding methods for compatibility, but that preserves exactly the surface I want to shrink. I will override mouseMoveEvent and mouseReleaseEvent so a gesture lives from press to release. dropEvent stays, because palette and label-bar drops still create blocks. createMenu gains a block branch that builds the block's menu, parented to the canvas so it cannot outlive it. The translations keep their old contexts, so existing strings still resolve.

There are edge cases to watch. blockAt must return no block for a press in the header strip. pressOnEmptyCanvas and pressOnBlock now take the press point, since the gesture origin no longer comes from drag data. markWiresDirty must also repaint, or a rebuilt wire map would never show. The menu for a point needs an order: the block comes first, then a wire gives "Delete", then empty canvas gives "Paste". The backdrop's caption translation should stay under the ProgramWidget context.

Callers elsewhere need a look. Anything calling currentBlock, setSelection, selectAll, clearSelection, wireAt or moveByRows on the widget must go through selection(), wireMap() or whatever now owns row moves. That probably includes the main window's select-all and move commands. The old action classes such as the one behind the edit entry lose their users; window tests that looked up actions on iconOf(block) should instead trigger the entry from createMenu at a point inside the block. Test code naming ProgramWidget::Wire must switch to the wire map's own type.

Tests should pin down the following. For each of the five columns, a pixel at the band's left and right edges should be counted by Placement::columnAt as that column and share the colour of the band's middle. The edge cases are the point, because that is where painting and hit-testing tend to drift apart. Selecting a wire through selectWireAt should still make its destination the current block and record the selected line, now read through selection(). wireAt should still prefer the nearest wire, flat wires included. A right click on a block should offer "&Edit" where the kind has an editor and open the same dialog as before.